The port self-test never checks the case that breaks in real use: lptwatch running first and sampling a free port while wirebench starts. Today the watcher only opens the port after the writer already holds it. So a watcher that keeps the writer from taking the port, or that gets the port handed to it when the writer lets go, passes unnoticed. The test should start the watcher first, and the writer should stay on the port until told it may let go.

Right now `watches` waits for `ack + ".held"` before it calls `InitPortAccess`, so it touches the port only while the writer holds it. `writes` finishes its checks, prints PASS and returns at once, which releases the port whenever it happens to end. Neither mode covers the order that causes trouble. lptwatch runs first and claims the free port for each read. A writer that arrives in the middle of a claim can be refused. A claim the watcher gives up can stay queued in the kernel, and the kernel then hands the port, with its saved control lines, to that claim when the holder releases.

So the watcher has to come up first and take port access first. Then, until `.held` reads 1, it samples 0x378 and 0x37A the way lptwatch does. The rest of the flow stays: it checks that `PortHeldBy(0x378)` starts with "porttest (process ", then follows the bytes. Its wait counts loop passes against `waitLimitMs` but sleeps 200 µs per pass, so its real timeout is shorter than the writer's. On the writer side, after its final check it waits for `ack + ".release"` to read 1, polling every millisecond and failing with "never told to let the port go" past `waitLimitMs`. That keeps the port held while other checks look at it.

This only exposes the problem. The fix lives in the backend. The watched port closes its device after a failed claim so the claim leaves the queue, and the writer waits out a brief sample before claiming. The script that runs these modes probably also needs to start the watcher first and write the release file, and I still need to look at that. The test should show that the writer takes the port while sampling runs, and that it never fails with "the port changed under the writer".